Three replies in the eyrie area are wrong.

At the watchpost and the inner post, "look eyrie" is handed to the plain look word, as if the player stood at the eyrie. The eyrie cannot be seen from either post, so the game should say it is out of sight, using the same out-of-view reply those places give for other distant spots.

In the sunken grotto, looking up, at the ceiling and at the sky should all give one answer: the rock roof overhead, with the sky seen only through the hole. Today "up" and "ceiling" give the generic ceiling reply.

The slide from the streambed down to the grotto should end the command on arrival. Today the typed word carries on at the grotto.

At the watchpost and the inner post, the look group has a `let` on `PLACE_EYRIE` that sets `VAR_COMMAND_STATUS` to 1. The existing test relies on this: it loops over the eyrie, the watchpost and the inner post and expects loop 0 and status 1 in each. At the eyrie itself that is right, because the look word should describe the place the player is standing in. At the two posts it is wrong, because the look word would describe a place the player is not in. Both posts already answer other distant places with 3515 and a small argument: 1 and 2 at the watchpost, 4 and 5 at the inner post. I will do the same for the eyrie with 3515 and arg 8.

For the test, I will split the old loop. The eyrie keeps its own check of loop 0 and status 1. Each post gets a `check_place` row expecting STOP_ARG 3515, 8. The watchpost's bare "eyrie" row, which expects TYPED 3567, is a separate case and stays as it is.

In the sunken grotto table, `WORD_UP` and `PLACE_CEILING` currently reply 2019 with arg 12, the same ceiling reply the inner post gives. `WORD_SKY` has its own row that replies 2887 with arg 1. A grotto has a rock roof with a hole in it, so all three words should give that one description. I will merge them into a single reply of 2887 with arg 1, rather than keep two rows that might drift apart again. The existing ceiling test, which expects REPLY_CEILING with 12, has to change. I will add matching rows for "up" and "sky" so the merge is fully pinned.

The slide needs the most care. It is built twice: once as the `streambed()` function and once in the STREAMBED table. In both, the open branch says 1862, forces the move to `PLACE_SUNKEN_GROTTO_671`, clears `VFLAG_COMMAND_STATUS_MOVED`, and returns. Nothing there marks the command as done. So "down" or "in" is probably evaluated again at the grotto, and the grotto's own look runs in the same turn. The grotto also counts commands given there, so this would probably bump that count by one.

The fix is to end the command at that point: set `loop = 1` in the function and add `stop()` in the table. A post-move hook would be the other option, but stopping at the source keeps the arrival text as the only output. The table comment claims nothing sets the streambed's state, which is no longer true, so I will reword it to say the end game opens the way. I should still check that the end-game code sets `PLACE_STREAMBED` the way the test will, by writing 1.

The new test will start fresh at `PLACE_STREAMBED`, set its value to 1, and type both "down" and "in". For each, it expects the place to be the grotto, the texts to be exactly one entry {0, 1862, 0}, loop to be 1, and draws to be 0. Zero draws shows the grotto's look has not run yet and waits for the next command. An exact text match catches any leftover reply from the word running on. The closed path, which replies 1392, is unchanged.